Importing a file freezes the app: the copy, the duplicate and version checks and the reading all happen on the main thread, so a large file blocks the window. Imports should run in the background and report their outcome when done. The store tests must still check import outcomes reliably.

Today the test fixture calls store.importFile(path) and reads the bool straight away, because the import runs to completion before it returns. I am moving the copy and reading onto an import worker, so importFile now gives a QFuture<bool>. The result is applied back on the main thread, so the future only settles once the main thread's events are processed. A test that just asks for the result would hang or read an unfinished future. I want one shared helper rather than event-pumping code repeated in every test.

The helper should pump QCoreApplication::processEvents in short slices until the future finishes, bounded by a QDeadlineTimer of ten seconds. Then a stuck import fails the test instead of hanging it. It returns true only if the future finished, was not cancelled and gave true, so a cancelled or timed-out import counts as false. I will also add a short importNow wrapper for the common case. Every test that called importFile for its bool probably needs to switch to it. The tests should pin down that a duplicate still gives true and that a missing source gives false.